Extracting an embedded payload resource into a memory stream is slow for large payloads. The copy grows the destination stream piece by piece, and every growth copies the data again. The destination should be sized once for the incoming data so that large payloads are written without repeated reallocation and copying.

ReadPayload opens the resource with rtl::TResourceStream. If the resource is compressed, it inflates it into a memory stream of the known size. Either way it then calls dest.CopyFrom with a count of 0, which probably means "copy everything". When dest is a memory stream, each chunk CopyFrom writes can trigger a resize, and the existing contents get copied each time. That cost grows roughly quadratically with payload size. The fix is to grow dest once, to its current position plus the number of bytes about to arrive, before calling CopyFrom. I use the inflated size in the compressed branch and resource.GetSize() in the raw branch. I keep this in a small helper in an anonymous namespace rather than changing CopyFrom itself, because the callers know the size up front and CopyFrom's semantics for other streams should stay as they are.

The helper only calls SetSize when the new end is larger than dest.GetSize(). That way a destination that is already large enough is never truncated. Position plus count could overflow int32_t, so I add them with rtl::CheckedAdd instead of plain addition. Tests should check that a payload lands intact, both compressed and raw. They should also cover writing at a nonzero position and into a pre-sized stream, and confirm that the final size and contents are unchanged from before.